The match tests that check a mix's timeline each carry their own copy of the same checking code. Each one runs `--json match --timeline` on the mix, checks the exit status and the line count, and compares every line's title, start and end against a table of expected stretches. The copies differ only in their tolerances and in whether they check the recording offset. Any further timeline test would add a third copy, and a fix made to one copy can silently miss the others. I want these checks shared in the test fixture, without changing what either existing test asserts.

Today two tests in MatchTest check a timeline: TimelineNamesEachRecordingInOrderWithItsTimes and TimelineSplitsACrossfadeUnderNoiseWhereTheNextRecordingTakesOv…. Each declares its own local Truth struct and runs Run({"--json", "match", "--timeline", mix}). Each expects exit status 0, splits stdout with Lines, asserts the line count equals the table size, and then loops over the lines under SCOPED_TRACE. The first test checks start within 3, end within 5, and recording_offset_s within 3 and non-negative. The second checks start within 1.5 and end within 3, and its Truth has no offset field at all. The loops are otherwise identical.

The need is plain duplication. Timeline tests are likely to grow, and every new one would copy the same dozen lines. I'll move the loop into a const member of the fixture, next to Run and the existing helpers. It takes the mix path, the expected stretches, and the start and end slack. The tolerances differ between the tests, so they have to be parameters. The offset tolerance of 3 and the non-negative check are the same wherever they apply, so they can stay fixed inside the helper.

The two Truth shapes need to become one type. I'll define a Stretch struct in the fixture with title, start_s and end_s, plus recording_offset_s defaulting to -1. A negative value means the offset is not checked. The crossfade test's three-field initialisers then compile unchanged and skip the offset. The first test passes real offsets of 0 and 10. A recorded offset can never legitimately be negative, and the test itself asserts that. So using -1 as the "unchecked" marker is safe, and it reads more simply than std::optional in aggregate initialisers. The loop tests for a negative value and continues before the offset checks.

To pass a table, I'd rather not use a template on array size or a std::vector copy. std::span<const Stretch> accepts a local C array directly, so I'll include <span>. The array stays a named local in each test, which keeps the test body readable as data. Truth tables written in the test remain the single source of expectations.

I have to watch one edge case. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here the assert comes just before the loop that would index truth[i]. Returning early from the helper still prevents any out-of-bounds reads, and the failure is still recorded. Neither caller does anything after the call that depends on the lines, although the first test continues with its unknown-music and damaged-file checks. Those checks ran only after the loop before, and with the assert now inside the helper they still run even when the count is wrong. That's acceptable, and arguably more informative. SCOPED_TRACE keeps tagging failures with the offending line. EXPECT_EQ on the exit status stays non-fatal as before.

No production code changes. The check is that both tests keep exactly the same tolerances: 3/5 with offsets for the first, and 1.5/3 without offsets for the crossfade. They should pass as before, which shows the refactor preserves behaviour. Any future timeline test becomes a table plus one call.